The GUI test suites each have their own way of waiting for a modal dialog. The options sheet uses one helper, the options tests define another, and the about-dialog tests use a timer. I want one shared waiter that works for any dialog type. It should also make sure a dialog left open cannot hang a test.

Right now the shared test source has WhenSheetShown. It is hard-wired to COptionsSheet. It re-posts itself through CallAfter with a 10 ms sleep until a shown modal sheet appears, then runs the body. After 500 tries it fails with "the options sheet was never shown". The options tests keep a near-identical WhenShown template. The about tests use a ModalDriver with a wxTimer that aborts CAboutDlg after five seconds. None of these, except ModalDriver, protects against a body that forgets to end the dialog.

I am replacing all three with a WhenModal<T> template in the header, so the non-template definition here has to go. Afterwards it also arms an abort that ends the dialog with wxID_ABORT after roughly 500 more rounds. That check only compares the saved address against wxTopLevelWindows until it finds the dialog there, because the dialog may already be destroyed. The options call sites switch to guitest::WhenModal. A test should cover both paths: a dialog the body closes normally, and one it leaves open, which must end in wxID_ABORT instead of hanging.